List screens need an operator filter that works like the other lookup fields: the user opens the "请选择操作员" picker from the field, chooses an operator, and the field receives the operator's code (operno) and name (opername). Cancelling should leave the field unchanged. Today the operator picker is only a standalone dialog and cannot be plugged into a lookup field. It also repeats, almost line for line, the tree, buttons and Enter-key handling of the category tree picker, so the two drift apart. The operator picker should keep its current look and behaviour.

Right now TfrmSelOper builds everything itself on top of TfrmModalBase. It sets the title and a 300×420 size, puts a QTreeWidget with a hidden header inside a "操作员列表" group box, creates OK and Cancel buttons through MakePickerButtons, and connects OK and a double click to btnOkClick. FormCreate fills the tree inside Guard with "[code]name" nodes. Each node keeps its code and name under two local item-data roles and gets the operator icon. keyPressEvent makes Enter choose, unless Cancel has focus, in which case Enter rejects. TTreePicker has almost the same constructor, the same two roles and its own Enter handling. Its Enter handling is slightly different: when Cancel has focus, it hands the key to the base class instead of rejecting.

What is missing is a way to use the operator dialog as the source of a LookupField. Goods already has GoodsLookup. Operators need a matching function that returns a LookupSource with codeField "operno", nameField "opername", and a pick callback. The callback constructs TfrmSelOper, runs its FormCreate through RunFormCreate, execs it, and returns std::nullopt on cancel. On accept it returns a QVariantMap with both keys set from operno() and opername(). I'll declare it in the SelOper header next to the class, so the header needs LookupField.h.

I could add just that function and leave the dialog alone. But both pickers would then keep carrying the same layout, button wiring, data roles and Enter handling, and they already differ on Enter. So I'll pull the shared part into a node-picker base. The constructor takes the owner, the caption, the group caption and the size. The base makes tv, btnOk and btnCancel available to subclasses and treats btnOkClick as a virtual hook. It provides FillList, which takes a query, a code field and a name field, plus NodeCode and NodeName to read a node back. TfrmSelOper then only names itself, turns off root decoration, and overrides btnOkClick. That override still does nothing unless there is a current item that is also selected. TTreePicker moves to the same base at 320×440. Its branch-stepping btnOkClick and LoadCodeSteps stay its own.

Several edge cases need a look while moving code into the base. FillList should keep the Guard behaviour, so a failed GetOperatorList still leaves an empty list rather than an escaping error. I believe that is the plan, but it needs checking. The icon is not part of FillList. TfrmSelOper therefore sets the icon on every top-level item after filling, and this only works because operator nodes are all top level. TTreePicker turned off expand-on-double-click, named its group "GroupBox1" and gave the group a stretch factor of 1. The base has to keep that double-click setting, or TTreePicker has to set it again. Otherwise a double click on a branch would fold it back up while btnOkClick steps into it. For Enter, I want the old TfrmSelOper behaviour in one place: Enter chooses, and Enter with Cancel focused rejects. That slightly changes TTreePicker, where that case used to fall through to the base class.

The same tidy-up covers the small fields dialogs. TfrmGoodsGxCopy and TfrmInputSl both hand-build a label grid, an OK/Cancel row and a fixed size. They can describe their rows to a shared layout helper instead. TfrmInputSl also gains a ChangeLine wrapper. It asks the user, then stores the xh, price and sl values under Guard. Callers that edit lines should probably use it, and that still needs a look.

Tests should check several things. The operator lookup returns nullopt when cancelled. On accept it returns a map holding exactly operno and opername from the chosen node. OK with no selected node keeps the dialog open. Nodes read "[code]name" and carry the operator icon. Enter with Cancel focused rejects in both pickers. A double click on a TTreePicker branch steps into it without collapsing it.